When a non-cosmetic pen is drawn under a transform, the estimate of how far its ink reaches on the device is too large. It uses a bound that overshoots for any transform with more than one nonzero stretch direction. A plain uniform scale of two is the simplest case, where the estimate comes out about 1.41 times the true reach. The estimated reach should be the pen width times the largest factor the transform actually stretches a length by. That keeps the computed ink extents tight and not needlessly inflated.

PenReach scales a non-cosmetic pen's width by the Frobenius norm of the transform's linear part, computed with nested hypot calls over m11, m12, m21 and m22. That norm is the square root of the sum of the squared singular values, so it always bounds the largest singular value. It only equals it when the transform collapses one direction to zero. For a uniform scale s it gives s times √2, so every reach is inflated by that factor for ordinary zooms. What I want instead is the largest singular value, the real maximum stretch.

LeastHalfWidth already computes the smallest singular value in closed form. It starts from the sum of squares and the determinant, takes the square root of squares² − 4·det², subtracts it from squares, halves and takes a square root, clamping each radicand at zero. The largest singular value is the same expression with the spread added instead of subtracted. So I will pull that computation into one helper, Stretch, that takes a flag choosing the larger or smaller value. Both functions then share it, and I avoid copying the formula, which would be the obvious alternative. The clamps matter: for a rotation or uniform scale the spread is near zero and rounding could make the radicand slightly negative. The max(0, …) guards keep that from producing NaN. A degenerate transform gives zero least stretch, as before.

Cosmetic pens, NoPen and the floor of 1.0 stay as they are. A test should check that a pen of width w under a uniform scale s reaches w·s, not w·s·√2. It should also cover a non-uniform scale or shear, where the reach should equal the larger singular value. LeastHalfWidth should keep its current results.